Several tests put a googletest expectation as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build output and can break builds that turn warnings into errors. The tests should compile cleanly and keep checking exactly what they check now.

In the spent-MIDI-client test, the check of `plug.ExternalMIDIRefused(false)` against `open <= row.spends` runs only when `!row.follow`. It is written as a bare `if` whose body is an `EXPECT_EQ` with a streamed `<< "open " << open`. Googletest's EXPECT macros probably expand to their own `if`/`else`. Nesting that under an unbraced `if` is what draws a dangling-else warning, such as GCC's or Clang's `-Wdangling-else`. The same form appears in the incoming-CC, ALSA-lister and device-menu tests, so I'll fix them all at once rather than only here.

I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Bracing each body removes the ambiguity at the source. Each expectation, its condition and its streamed message stay as they are, so every test asserts exactly what it did before. The check is a clean warning-enabled build with the test results unchanged. I'll still look for other unbraced EXPECT bodies in the project.